The test fixture's books now come out carrying the fiscal year that General.mdb creation stamps on them, even when a test gives them no year. Tests that expect unmarked books, or a year set through setBooksYear, see the wrong state. Fixture-made books should start with no year mark.

When the fixture has no General.mdb yet, createGeneral calls CreateGeneralDb on generalPath() and asserts that it succeeded. seedParishPastYear calls CreateGeneralDb the same way for its past-year folder. The program probably now marks the books it makes with its own fiscal year, which is what the new startup test checks. That leaves the fixture's books already carrying a year, which breaks the contract that they carry only the year a test gives them. It would also stop the tests about older, unmarked books from ever seeing a missing year.

I'd rather not change CreateGeneralDb, since the program's stamping is the behaviour I want. Instead I'll add an unmarkBooks helper, built on execOn, that sets [Fiscal Start] and [Fiscal End] in [System] to NULL, and call it right after each fixture creation. It goes in the header next to execOn. Tests should show that a fixture-made book has no year until setBooksYear runs.